The download manager now queues transfers beyond a concurrency limit. This breaks the benchmark that times five simultaneous downloads from 200 library apps. Queued tasks could be taken as finished, and the five might not all run at once. The benchmark must again measure five truly parallel transfers and wait until every one has ended.

The benchmark starts several downloads and then polls until none of the tasks is still going. It judges this with status.isDownloading(). A task that sits in the queue is probably not "downloading", so the wait could end while queued work is still waiting. The timing would then be meaningless. I switch the check to status.isActive(), the predicate InstallWorkflow now uses for "running or waiting". A missing task still counts as not done.

The concurrency limit also matters for what is measured. If the default cap is below five, some transfers would run one after another. The case of interest is five at once sharing the paced servers: one at full link rate and one at a fifth of it. So I call services.downloads.setMaxConcurrent(5) right after building the services, before any download starts, and note that the queue is not what is being timed. I should check that the benchmark never starts more than five at once, since that would bring queueing back.